While a sync run works, the wizard page does not show its progress. The bold step marker and the package progress bar only show up once the run is over. The labels of skipped steps are drawn in silver, which is hard to read against the page face.

The run should repaint as it goes, so each marked step and the package's progress appear while they happen. Skipped steps should stay grey but be clearly darker than the page.

Today TFsync::MarkStep changes label colours and styles and brings the form to front, then returns straight into more work. Nothing pumps WM_PAINT, so the invalidated labels are never painted until the run returns to the message loop. A full Application->ProcessMessages between steps would also dispatch user input and posted messages in the middle of the run, and that risks re-entering the wizard. So I want a narrow pump, PaintPendingWindows. It peeks and dispatches only WM_PAINT, and it stops after 1000 iterations so a window that keeps invalidating itself cannot stall the run. MarkStep then calls the program's paint dispatch (DispatchPaintMessages) after BringToFront. The backup file's ProcessMessagesHook in the run test is pointed at the same dispatch, so the progress bar probably gets painted during packaging too; how that hook is wired in production still needs a look. For the colour, I replace clSilver with a named InactiveStepColor, declared with the graphics colours, and use it in both MarkStep and the tests.

Tests should pin down three things. First, the pump actually delivers a WM_PAINT to an invalidated panel, leaves no WM_PAINT queued, and leaves an unrelated posted WM_USER+7 in the queue. Second, a run paints steps 1, 3, 7 and 8 in order and paints at least one intermediate progress value. Third, a skipped label is at least 80 lightness units darker than its parent's face. The existing MarkStep(-1) expectation changes to InactiveStepColor.